When the remote-support plug-in is stopped and then restarted by setting a new password, it keeps the old support code. A new session should get a new support code, so an operator holding the old code cannot join it.

Right now the constructor makes a local std::mt19937_64 from the seed and uses it once. It fills fastCode_ with a region mark 'k' and nine random digits, then draws a four-digit password from the same generator. After that the generator is gone. UpdatePassword on a stopped plug-in only sets password_, resets startedAt_ and sets running_, so fastCode_ never changes for the life of the object. To draw again I need the generator to outlive construction. So I make it a member, random_, seeded in the initializer list, and move the code-drawing loop into a private NewFastCode.

The constructor calls NewFastCode and then draws the password. That keeps the draw order, so a given seed gives the same initial code and password as before. UpdatePassword calls NewFastCode only in the !running_ branch. A password change on a running plug-in keeps its code, and rejected text still changes nothing. The header comment should describe this. A test should check, with a fixed seed, that the initial values are unchanged. It should also check that stop-then-update gives a different code with the same 'k' mark and nine digits, and that an update while running keeps the code.